The program waits at start for the speech service: it is started, its voices are listed, and rate and volume are set before the window appears. That wait is noticeable. The service should be reached only at the first speech command, which still says why when the service is unavailable.

Today QtSpeechEngine builds its QTextToSpeech in the constructor, connects its signals and picks a Japanese voice there. ReadAloud::SetUp then applies the settings' rate and volume, and RunApplication calls it and ignores its result, all before MainTextWindow is made. Creating the engine and listing voices is the slow part. So I make the QTextToSpeech lazily, in a Speech() accessor that every operation goes through. The engine keeps the engine name given to the constructor. State() answers Ready until the object exists.

SetUp becomes redundant, because Read already calls SetRateAndVolume before speaking. I remove it, its declaration and comment, the call in RunApplication, and the call and printf in the measuring main. The startup comment in RunApplication needs rewording too. The test that SetUp reports nothing and the first command explains goes away with it. Read reporting a failing rate through the messenger once is probably already covered by the failure-naming test, but that is worth a look.